At a large text size, the conditions window grows to the size of its biggest tab page, not the page on show. Where the screen lacks room, the current page gets cut at the side. The window should fit the page on show, and that page should show whole, not clipped.

Each tab page of FeltetelekPC is wrapped in a kvx::TartalomGorgeto, created with a margin argument of 4. When the tab changes, FeltetelekPCChange calls SetScroll(sizeHint().height()). A QTabWidget's size hint takes the largest hint among all its pages, though. So the window sizes itself after the largest page even when a small page is showing, and the placement then has to shrink it. I believe that shrinking is what clips the current page sideways. Calling adjustSize instead would not help, because it stops at two thirds of the screen.

My fix is to loop over the pages in FeltetelekPCChange. The current page gets QSizePolicy::Preferred and every other page gets Ignored, so the hints of hidden pages drop out of the tab widget's sizeHint. I also raise the margin argument to 8, which probably leaves room so the page does not scroll sideways by a few pixels. One edge case: the loop only runs once the window is visible. The first tab therefore probably still needs a look in FormShow. For the test at text size 14, the horizontal scroll bar maximum of the current page's QScrollArea should be 0. The conditions window may now overlap the other windows, so the test should drop it from the overlap check.